The self-play game loop decides whether the side to move has any move with a reach-map "movable piece" test. That test counts drops the rules would refuse, so it can disagree with the search's own candidates. The loop should use the same notion of a legal candidate as the search, and the separate reach-based movable check should go away.

Right now play_one_game first calls has_movable_piece(game.reach, s, s.upper_side) and ends the game with GameEnd::NoMove when it reports OFF. It then checks that best.found equals upper_has_candidate(game.reach, s). has_movable_piece builds a reach map for each own piece and each kind in hand until one reaches a square, and it counts drops the rules would refuse. So a hand can show drop squares that are not legal, and the answer has to be corrected afterwards by the candidate check. upper_has_candidate already asks side_has_candidate and ignores its reach parameter. I will have the loop call side_has_candidate(s.board, s.upper_hand, +1) directly and drop the unused reach argument from upper_has_candidate.

One edge case stays. upper_has_candidate passes an empty hand when upper_hand_total is not above 0, while the early exit passes s.upper_hand as it is. The check.expect still compares the two, so the comment about unusable drops is still worth keeping. The movable.h include goes. has_movable_piece, its literal copy and its benchmarks go with it. The rule-diagram test should assert that the losing diagram has no candidate for the lower side, and that each played diagram has one. I also need to check whether game.reach is still used anywhere else.